The LP48 encoder's behaviour on the first frames after a codec is constructed has no test. A fresh codec's coded frame should lag its input by half a frame and begin with 120 zeros. Its input high-pass filter should continue from whatever memories the priming decode left behind, not from cleared state. This start-up alignment needs a regression test so it cannot silently drift.

After NewCodec, the state's highPassZeroMem and highPassPoleMem are probably not zero. The priming decode run during construction seems to leave the filter ringing, and I want the test to assert that the first pole memory is nonzero so the premise is explicit. The encoder probably keeps a 240-sample codedFrame that holds the second half of the previous filtered input followed by the first half of the current one. I'd rather not mirror the encoder's internals. Instead I'll compute the expected signal independently by copying those three-element memories and running lp48::HighPass over the first 480 samples of speech_high.raw.

After one CompressFrame, codedFrame should be 120 exact zeros and then the first 120 filtered samples. After a second call on the next 240 input samples, it should equal filtered samples 120 through 359. That second check confirms the filter memories carry over between calls, since filtering all 480 samples at once must match two 240-sample calls. The zero prefix can be compared exactly. The filtered values use ASSERT_FLOAT_EQ because the encoder may order operations slightly differently. The test needs at least 480 input samples, so I'll guard with ASSERT_GE on the loaded size.